Two places copy a row's values at a chosen set of columns, in order, using the same hand-written loop: LinhasConferidas and ItensLidos::GuardaLinhas. The duplicated loop should become one shared piece of code, so that the two cannot drift apart. Behaviour must not change.

LinhasConferidas walks every record of l. For each record it builds a Row, reserves room for colunas.size() values, pushes linha[size_t(c)] for each column index in turn, and moves that Row into the result. ItensLidos::GuardaLinhas does the same thing with colunasLinha, then keys the row by v[0].toInt(). The only difference between them is what happens to the row afterwards, so I can pull the projection out into a helper declared in the shared header.

The header has to declare the helper next to LinhasComoGravadas. I am making it a template over the column container. colunas is a std::vector<int>, but colunasLinha may be a different container type, so I use std::size and a range-for rather than a .size() member. The helper returns by value, so the callers can still move the row. Column order and the size_t index conversion stay exactly as they are now, and an empty column list still gives an empty row.

A test should pin down that the projected values come out in the order of the column list, including when that order is not ascending.